Closing the window while the trip navigator is still doing its first scan of a large card freezes the application until the scan finishes. The navigator's destructor waits for every background worker, so a card with thousands of recordings can hold up shutdown for a noticeable time. The same goes for a route still being read. Closing should be immediate: the navigator should go at once, and the background scan or route reading should give up soon after instead of running to the end. A card swap or trip change should also stop the now-unwanted earlier work.

Today `TripNavigator` runs its card scan and its route reading through a private `runInBackground` template. It creates a `QThread` per job, keeps it in `workers_`, and in the destructor calls `wait()` on each one and deletes it. The comment on the template says this is deliberate: waiting makes sure `this` outlives the work. But `findTrips` on a big card and `tripRoute` on a long trip have no way to be told to stop. So the wait lasts as long as the whole job, and the window cannot close until then. Starting a new scan or route does not stop the old one either. The generation counters only throw away its result when it arrives.

The fix needs two things. The destructor must not block, and the work must be told to stop. For the first, I'll hand the jobs to `ui_common::runDetached(this, work, done, Priority::Low)` from `ui_common/background.h`. It probably ties the done callback to the receiver's lifetime, so `done` is dropped if the navigator is already gone. That removes the reason to wait, and with it `workers_` and the `QThread` include and forward declaration. For the second, each job gets a shared `std::atomic<bool>` stop flag. The scan passes it through `options.cancelled` and the route through the cancel argument of `tripRoute`. The header comment promises the work "stops at its next recording", so those callbacks are probably checked once per recording. I could keep a raw atomic member, but a worker that outlives the navigator would then read freed memory. A `shared_ptr` lets the worker and the navigator share ownership safely.

I'll add a small static helper, `restart(StopFlag&)`. It raises the earlier flag if there is one, installs a fresh one and returns it. `setCard` and `startRoute` each call it next to bumping their generation counter, so a new card or trip cancels the superseded job right away. The generation checks stay as they are: a cancelled job may still hand back a partial or empty result, and only the newest result should be used. The destructor just raises `cardStop_` and `routeStop_` when they are set and returns. Each flag is taken before the empty-root or no-trip early return, so that path also cancels what was running. The lambdas capture the flag by value, and the work captures `folder` and `options` or the trip copy, so nothing in them reaches back to `this`.

A few things still need care. The `done` lambdas capture `this`, so I need to confirm that `runDetached` really skips `done` once its receiver is destroyed. The header comment on the destructor changes from "Waits for background work" to a description of the new behaviour. A cancelled `findTrips` probably returns an empty or error result, which becomes an empty list that the generation check then discards.

The test should build a card big enough that the first scan is still running after one `processEvents`. Hard links to a single fixture file make that cheap, using a few thousand distinct timestamped names. The test checks that `tripsFound` has not fired yet, then destroys the navigator and expects that to take less than 100 ms.